The trim and crop editor window tests each carry an identical copy of the same fixture setup: loading the libraries, a job list with a selection, and a helper that adds a file and selects it. Share this setup in one place so the copies cannot drift apart and future editor tests can reuse it.

Today TrimWindow derives straight from ::testing::Test. Its SetUp calls LoadLibs(), and it holds its own TJobList jobs and TJobSelection selection{jobs}. Its Add helper calls AddFile and then selects the last row. CropWindow repeats all of that almost word for word. The only parts that really belong to each fixture are its window member, Show, TearDown and its own helpers, such as WaitPosition for trim and the mouse sending for crop. I will move the shared parts into a TEditorListTest base in the shared editor test header, next to AddFile. That header then needs EditorJobs.h for TJobSelection.

A base class is a better fit than a free helper. The selection has to be built from the jobs member in the same fixture, and SetUp has to run LoadLibs before every test. Member order matters here. In the base, jobs must be declared before selection. The derived window members come after both, so they are destroyed first. TearDown still resets the window explicitly, which keeps the window from outliving the selection it refers to. The existing tests should pass unchanged, because Add, jobs and selection keep their names and behaviour.